When an item fails partway through writing, the output file's recorded length still counts the item's full trimmed length. That overstates how much is actually in the file. The recorded duration should reflect only what was really written before the failure, so that later reporting and timing built on it stay honest.

Today ItemEnded adds row.item.trim_length_ms / 1000 to open_file_.seconds whenever wrote is true, whether or not the item succeeded. For a failed item, the file holds only what the graph produced up to where it stopped. The accumulated seconds are therefore too high for every failed item that wrote something. The graph can report its position through GetPositionSeconds. I have to ask for it before graph_->Stop(), because stopping probably resets or invalidates the position.

So I start from the trim length as the default. Only when !ok and the query succeeds do I replace it with the reached position, clamped between 0 and the trim length, so a bogus or overshooting position can't inflate or go negative. If the query fails, I keep the old behaviour. Successful items are unchanged. A test should fail an item midway and check that the file's accumulated seconds equal the reached position, not the full trim.